Several declarations and calls in the database layer run past the line width the rest of the codebase keeps to, and some continuation lines sit one column off their opening parenthesis. The code should be wrapped consistently, with no behaviour change, so that formatting checks and reviews stay clean.

In this header the ChangedSignatures declaration puts agentId, signatureTypeId and lastRulesUid on the first line and leaves only configModifiedOn for the continuation. That first line is longer than the width the neighbouring declarations keep to. I'll break it after signatureTypeId so both lines fit, keeping the continuation aligned under the opening parenthesis. The parameter names, types and order stay the same, so callers and the definition are unaffected. The same kind of rewrap is probably needed in the agent cache header and source, the database source and the rule queries, plus a one-column fix to LogFollowUpFailure's continuation alignment.

I'll leave the name and the comment alone, since renaming or adding overloads would widen a purely cosmetic change. It is whitespace only, so no new test is needed. The checks are that everything still compiles and that running the project's formatter, if it has one, gives no further changes.